The UI handler-chain code and its tests no longer match the project's formatting. Declarations and calls that now fit on one line are still wrapped at an older, narrower width. Lambdas passed as a middle argument to SUBCLASSWINDOW are laid out differently from one call site to the next. The handler-chain test does not include its own header first. Please reformat these sources to the current style. Nothing should change in behaviour. Formatting-only churn is easier to review when it is kept apart from real changes, and consistent layout keeps later diffs small.

The handler-chain sources were wrapped to a narrower width than the one the project now uses. CALLWINDOWPROC, CREATEDIALOG and DIALOGBOX are each declared across two lines in the header, and CALLWINDOWPROC's definition is too. Other places are broken early in the same way: the WalkChain call in SubclassProc, the ternary in CREATEDIALOG, and the SendMessage and PostMessage calls in SENDMESSAGE and POSTMESSAGE. DIALOG_BOX, WDIALOG::MakeWindow and the DrawButtonFace call in DlgProc also wrap early. At the wider limit, probably 100 columns, all of these fit on one line or break at a more natural point. I want the text to be exactly what the formatter produces, so that running it again changes nothing.

The test file is where the layout is worst. Most tests call SUBCLASSWINDOW with a lambda as the second argument and a filter after it: 1975, 1976, then {15}, then 0. The current layout keeps the lambda body at the statement's indentation and leaves the trailing filter dangling after the closing brace. That makes it easy to misread which argument is the filter. In the second test the lambda's parameter list is even split across two lines. Reformatting puts each argument on its own line, with the lambda body indented beneath it. The filter then stands clearly on its own line.

In one place in the test the layout simply follows from the formatter's choice. In the lambda test the result is aligned to the opening parenthesis, because the statement begins with an assignment to `below`. The same thing happens for the {5, 546, ...} filter in WDIAG::Create. I am not going to fight the formatter over that. Hand-tuning single call sites is exactly what creates the current drift.

The include order also changes. The test file currently lists gtest and the standard headers before its own subject header. Putting lib/ui/handler_chain.h first, in its own block, matches the usual main-header-first convention. It also means the header is checked to compile on its own before anything else is pulled in. The other project headers, messages.h and platform/win/window.h, stay in their block after the standard ones.

The one real risk is a behavioural slip hidden inside whitespace churn. The contents must be left exactly as they are. That covers the filter arguments, the positions passed to CALLWINDOWPROC (1 and 2), the captures, and the WM_USER scribbling in the marshalling test. It also covers the ternaries in CREATEDIALOG and WDIAG::Init, which must still return 0 and nullptr on failure. Reflowing a conditional operator is where a mistake would be easiest to miss, so I will read those closely. Whether the formatter configuration itself needs updating to pin the wider width and the include grouping still needs a look. The other UI sources probably need the same pass so the style stays uniform.

No new test is warranted, since nothing is meant to change. The existing chain tests are what show that. They check that a numeric filter sees every message while a list filter sees only its own. They check that the second callback passes down through the first to the previous procedure. They check that CREATEDIALOG's callback sees WM_INITDIALOG once with both parameters zero, and that marshalling sends copies but writes references back. Those tests should pass unchanged after the reformat, and the formatter should report the files as clean.